This header of host-exchange helpers has grown too wide. Beside the coordinate conversions and the novel-output pixel and tile writers, it carries the whole interface for writing an 8-bit result straight into the host's samples or handing a rendered layer over in bands. Files that only convert coordinates or set output pixels still pull all of that in. Also, every caller that needs the size of one host sample works it out again from the 8-bit and 16-bit flags. I want the hand-over interface out of this header and one shared way to get the sample size, without changing behaviour.

Today the header forward-declares `pixel_info` and declares a group of result hand-over functions next to the conversion and output helpers. That group is the `StraightStart` enum with `Started`, `ThroughLayer` and `Refused`, plus `StartResultStraightToHost`, `ResultCanGoStraightToHost`, `TakeResultRows`, `FinishResultStraightToHost` and `HandLayerToHostOutput`. It is one piece of work with its own long comments about the work area's `straightResult`, bands of rows and stopping between bands. Leaving it here makes the header broader than what most of its users touch. The polyhedron export header is being split the same way, with each writer getting a file of its own, so I am following that pattern and taking these declarations out. Every file that calls them must then include their new home, and each of those call sites still needs checking.

The second need is the bytes per sample of the host's layout. Writing the `Is8_call ? 1 : Is16_call ? 2 : 4` test out at each use invites drift. A small inline `BytesPerSample(const pixel_info&)` in this header keeps the answer in one place. An out-of-line function would work too, but this is a one-line test used in per-row code, so inline fits.

The helper reads members of `pixel_info`, so a forward declaration no longer works. I include `engine/task_records.h`, which I expect holds the full definition, and drop the forward declaration. That widens what this header pulls in, but pulling out the hand-over declarations more than offsets it. I still need to check that `task_records.h` does not include this header back, which would make a cycle.

There are edge cases in the sample size. `Is8_call` is tested first, so if both flags were set the answer would be 1. Anything that is neither 8- nor 16-bit is taken as 4-byte float. A test should pin down 1, 2 and 4 for the three layouts and the precedence when both flags are set. It should also check that the callers of the moved functions still build and that their behaviour is unchanged.